The contract for `register_segment` on the upload queue leaves something out. It says the call ends within SEGMENT_REGISTRATION_LIMIT, but not what happens to a back-end request that is still unanswered at that point. Callers and implementers need to know that such a request keeps running, and that the worker waits for it before registering the job itself. Without that, they may assume the request is cancelled or allow two registrations at once.

Today the comment on `register_segment` promises four things. The call returns nullopt when there is no native upload session. Otherwise it ends within SEGMENT_REGISTRATION_LIMIT because a stop waits for it, and the worker registers any job whose registration failed. It says nothing about a request the back end has not yet answered when the limit passes. A reader could reasonably conclude that the request is abandoned, or that the worker can start its own registration for the same job right away. That could produce two overlapping registrations.

I am only rewording the interface comment. The bound still holds, and the comment now adds that an unanswered request goes on, and that the worker waits for it before registering the job. The signature does not change. Implementations probably still need a check that they really do let the request continue and that the worker waits on it. A test should pin down that, after a timeout, the worker does not register until the outstanding request settles.